A saved game can be stored while the pause screen is open, but the check on which functions a saved game's windows may name leaves the pause screen out of the windows around a game. The test should include it so that the pause screen's handlers count as legitimately listed.

The test TheListedFunctionsAreThoseOfTheWindowsAroundAGame starts the app to the menu and holds a set of window names that can surround a live game: game, shop_screen, life_scene_screen, hint_bubble and high_score_entry. It scans each window element that carries a lua attribute for its update, on_key_handler, generic_handler and function attributes. Presumably it then compares those handler names against the list of functions a saved game may refer to. The pause screen is not in that set, even though it opens over a running game and is therefore part of what a save can hold. Its handlers are probably already listed, or are about to be, so the test has to treat them as expected rather than as stray entries.

The fix is to add "pause_screen" to the aroundAGame set, next to "game". I still need to confirm that the layout's window is really named pause_screen and that the list of allowed functions covers all of its handler attributes. Once the name is in the set, the test should require that every function the pause screen names is listed, and that nothing from windows outside the set is listed.